The client header says nothing about threads. Users cannot tell which calls may run at once, or what a SearchCallback may safely call on its own session. Today the comment on Tessik_AbortAsyncSearch reads as if calling it from the callback would wait forever. Nobody is told that search operations take turns across every process on the machine, or what happens to running searches when the library unloads. The header should spell out this contract, so that applications can avoid deadlocks and plugin authors know why an entry point that blocks hurts everyone.

The header already sets out rules on ownership and exceptions, but has no rules on threads. The only hint is the comment on Tessik_AbortAsyncSearch, "returns once it has ended". Taken literally, that makes an abort from inside the session's own SearchCallback wait for the search the callback belongs to. I want a single "Threads" section next to the other general rules. A shorter note on each function would scatter what is really one contract. Each function can then refer to the section, as the abort comment will ("from the session's own callback: at once, see Threads").

The section must state the rules that trip callers up. Any call may come from any thread, but Tessik_CloseSession has to be the last call on its session. Search operations and calls into plugins serialise on locks that are machine-wide. Tessik_SyncSearch, Tessik_AbortAsyncSearch and Tessik_CloseSession wait for a running async search. The callback runs on the worker thread and holds none of the library's locks. Inside it, Tessik_SyncSearch and Tessik_CloseSession on the same session return TESSIK_E_SEARCH_RUNNING instead of deadlocking. An abort from there returns at once, and the final notification comes after the callback returns. From another thread, Tessik_AsyncSearch waits for a final callback that is still running. I still need to check that the implementation behaves exactly like this, down to the status codes. The unload case also needs stating: running searches are aborted and waited for, and sessions close without their plugins' FinishSearch. On Windows no final notification arrives, because the other threads have already ended.

The plugin header needs the matching rules. There must be one end notification even when a search fails to start, entry points run under the machine-wide lock and must return quickly, and the notifier has defined times when it may be called. Tests should pin down the in-callback cases. They should check the TESSIK_E_SEARCH_RUNNING returns, that an abort from the callback returns before the final notification, that callbacks of one search never overlap, that results come before the final notification, and that Tessik_AsyncSearch from another thread waits for a final callback in progress.